When a box's label has printed but its box never gets stored, the label generator tells the operator nothing useful. This happens when the database connection drops or the box insert fails. A printed label for a box that does not exist stays on the line. I want the operator told plainly when the connection was lost and told which labels to pull off the line. I also need a way for the crash test to stop the process right between printing and committing.

Right now the generator's catch block cancels an open box with kProblemasGerar plus the raw error text, then shows the same generic message. Two things are missing. It does not know whether the printer actually took any label of the current box, so it can't warn the operator about stray labels. And a lost server connection looks the same as any other failure. I'll have the printing path report back through a new IGeradorEtiqueta override, etiquetaEnviada. The ZPL layout printer will get a callback that calls it. It counts sent labels in m_enviadas, and m_caixaGravada records whether the box reached its commit. With those, the failure path can build the "retire da linha" message with the box number and count, singular or plural. I'll move the error text into textoFalha, which can tell a dropped connection from other errors. That text is shown before the cancel, and Abort stays silent. gerarNumeroCaixa will return empty with a reason rather than throw, so a failure to draw a number is reported the same way.

For the crash test, a static definirAntesDaGravacao hook runs on the label thread after printing and before the transaction commits. The child process sleeps there so the test can kill it inside that window. An empty function removes the hook. A test should pin down that a killed box is neither stored nor left half-written, and that the stray-label message counts labels correctly.